On the VHD recovery page, browsing to a file a second time, even the same file, leaves the earlier disk choice in place, so Next stays offered. Each browse should rebuild that file's tree and require a fresh choice, without adding a duplicate entry to the image list.

The existing test browses to Disk1.vhd and checks for one tree item, an offered Next, and no message boxes. It stops there. It never checks what a repeated browse does. The fault probably lies in remembered page state. A flag like `loaded_` in the restore tree dialog, or a check that the chosen path did not change, probably skips the reload. The old selection then survives and Next stays enabled. I would rather drop that state and reload on every accepted file than try to spot a "really new" choice. Reloading costs little, and it gives one predictable behaviour.

I'm extending the browse test to select the same file again through the modal. It should pin two things. `images_->count()` must stay 1, so the combo gains no duplicate. `NextOffered()` must become false, because the tree now waits for a new choice. A root-level file also needs its folder taken as "/" rather than empty.